When a rewrite of the catalogue is cut short and its journal no longer fits the file, for example because a memo was added by hand afterwards, the user is not told anything. Either the journal is quietly set aside or the current content is read without a word. There is also no message for declining to overwrite a file that is not an iCalendar file. The user should get a plain Japanese notice, in the same code page 932 form as the other messages, saying what was found, what was kept, and where any set-aside record now lives.

The existing messages are stored as code page 932 bytes, and this test decodes each one and compares it with the Japanese text it should read as. Today, when a journal is found, the read-write reader rolls it back through `RewriteJournal::RollBackCutRewrite`, and the read-only reader returns the journal's old content. Neither path has any wording for a journal that does not match the cut it claims to record. The file system will soon settle such journals and collect notices to show once each. Those notices need message texts, so I am adding three: one for a file that is not an iCalendar file and is therefore not overwritten, one for a journal that was set aside instead of played back, and one for a journal that was left unapplied while the current content was read.

The byte strings are easy to get wrong by hand, so each new message belongs in this decode table. The set-aside message takes two `%s`: the catalogue's path and the place the record is kept. The not-applied message takes only the path. The calendar message takes one `%s`. I want the expected texts written exactly as the program test expects them. That test searches the output for the path followed by the not-applied sentence, so any difference in punctuation or in the kana would show up there too.

The new sentences are long, so I split them into adjacent string literals. I have to check that the break points do not drop or double a character, because the concatenation must equal the decoded bytes exactly. Unlike the older file messages, which use half-width katakana, these use full-width kana, as the voice-name message already does. The test has to pin that choice down. With the longer entries the initializer list no longer fits the old alignment, so I reflow it with each entry starting on its own line, keeping the existing entries and their texts unchanged.

Beyond this table, the messages header needs the three byte constants. The file-system code that formats them, passing the paths through `Utf8ToCp932`, has to use the same `%s` order that the table records.